The merge fuzzer today reads its input only as a response file of the fixed eight-stimulus experiment. It never touches study response files of other sizes, or stimulus names the merge cannot carry through unchanged. A study response file may hold names with control bytes. It may be written by hand, or by a wendro that took such a stimulus file. A carriage return or Ctrl-Z in a name would end its label line of the merged data file early and shift every label after it.

The fuzzer should read its input as a study response file of 2 to 20 stimuli, the way the merge reads one. It should then check that the merged data file reads back with every subject, response and stimulus label intact, taking each control byte in a name as "?".

Right now the fuzzer hands the bytes to kit::experiment::ReadResponseFile. It then checks the merge against the fixed experiment constants: TrialCount pairs, StimulusCount stimuli, and labels compared to the first two bytes of StimulusNames(i). That only covers the built-in experiment. The merge itself works on a set of subjects with their own StimulusSet, and the data file can hold any stimulus name that file carries. So the interesting inputs, files of other sizes with odd names, never get tried.

The fix on the merge side is to write each control byte (C0 or DEL) of a stimulus name as "?" in its label line. The stimulus file reader is also going to refuse control characters in labels. But response files may still hold them, so the merge has to cope either way. To reach that code, the fuzzer's first pass should call ReadStudyResponseFile. Everything in CheckMergeReadsBack then has to take its size from the subject. I set n to subject.Stimuli.Count and pairs to TrialCountFor(n). The turned-round copy, the response loop and the stimulus-count check all use those instead of the constants. The subject-count check against 2 stays as it is.

The label check is the delicate part. A plain comparison to substr(0, 2) breaks in two ways. First, control bytes now come back as "?". Second, a two-byte cut can split a double-byte Shift-JIS character, and the reader probably keeps only whole characters. So the read label may be shorter than two bytes. I write a small helper, LabelFits. It takes the name's first two bytes, replaces each control byte with "?", and accepts the read label if that prefix starts with it. I don't want this to let a dropped label through silently. So an empty label is accepted only when the name is empty or begins with a byte of 0x80 or above. A name that starts with a one-byte character always yields at least one byte. I deliberately apply the same control-byte rule the merge uses rather than calling the merge's own helper. The helper sits in an anonymous namespace, and reusing it would only test the code against itself.

Edge cases I keep in mind: a control byte first in the name ("\rBB" should read "?B"); a NUL inside the name; DEL; and a control byte right after a double-byte character. Control bytes are never part of a Shift-JIS double-byte character, so replacing them byte by byte never damages a neighbouring character. The doc comment at the top of the fuzzer should now say "a study of 2 to 20 stimuli, as the merge reads one". It should also say the stimulus names read back with control bytes as "?", instead of promising "the eight stimulus names".

The second pass, RunExperiment, still builds a subject from the fixed experiment. It goes through the same CheckMergeReadsBack, which now takes its sizes from the subject. So it should keep working unchanged, with names that have no control bytes.

Alongside the fuzzer, a parameterised test for the merge should pin the exact label lines: "B\rB" becomes "B?B", "\tB\x1b" becomes "?B?", "\x7f\x7f" becomes "??", and ソ followed by \x01 becomes ソ?. That test should also check that the analysis reads all four labels and every response without warnings. The stimulus file reader needs its own check that it refuses such a label, and its message should show the control byte as \xNN.